With two runs loaded, a channel's automatic custom y axis fits only whichever run was rescaled last, so the other run's traces get clipped. A second channel on the same axis does not widen it. Hiding a channel never shrinks it back. The axis should span every visible channel it carries across all loaded runs. The left speed axis should also widen for channels placed on it.

Right now RescaleAxis takes one channel and one slot and sets the axis from ChannelRange of that pair. So the last run that was rescaled, or the last channel on that axis, overwrites the range. AddRun and ShowChannel call it only when a series is plotted, so hiding a channel leaves a stale range behind. There is also an odd rule: a symmetric axis gets refitted even when it is not automatic. I want the range to be a property of the axis. I'll union ChannelRange over every channel whose AxisIndex matches and every run that WantsSeries it. Only an automatic axis gets fitted, and symmetric then means -m to m. When nothing is plotted on the axis, the range stays as it is. I'll keep RescaleAxis as a thin caller for existing users, with its slot argument now unused.

AddRun should mark what is plotted and then fit all axes once. ShowChannel should refit the channel's axis after showing or hiding, so the range tracks what is left on it. The same union with index -1 can let the chart's left speed axis widen past its 0..max default when channels sit on it. A test should cover two runs and five settings: automatic, symmetric, fixed, symmetric but not automatic (which stays at the stored range), and a second channel on the axis, which widens it.